Some buttons in our message boxes have no Alt key. The desktop's Save, Discard, Cancel and Retry captions carry no mnemonic, so keyboard users cannot press them the way they press Yes and No. Every button with a word for a caption should have an Alt key, and tests should be able to check this.

Today the message box is built and answered inside the dialogs code. A file-local AnswerOf(int) turns the standard-button code a box returns into a MsgAnswer, and falls back to Cancel for anything else. A plain int like that cannot tell apart buttons added by text, such as Replace and Keep Both. I want one builder, MakeMessageBox, that creates the box without showing it. It re-captions Save, Discard, Cancel and Retry with translatable "&" captions, sets the default button for the YesNoDefaultNo, SaveDiscardCancel and ReplaceKeepBothCancel kinds, and adds Replace and Keep Both under object names. AnswerOf then takes the box and reads clickedButton(): standard buttons map as before, the two named buttons map to Replace and KeepBoth, and no click at all gives Cancel.

I declare both functions in the header and take them out of the anonymous namespace. That way a test can build a box for each kind, check every worded button for an Alt key and the right default, click a button, and check the answer without a modal exec. It is worth checking that messageBox now calls these two functions, so there is only one path.